The GUI benchmark leaves out two things a user notices. It never times the user's own message: pressing Enter in the composer until the line appears, which with echo-message waits for the server's copy. And its idle figure covers ten seconds with the cursor blinking, while the window now stops the blink once the user has been away a while. The idle target should therefore apply to that resting state. The blinking period should still be reported on its own. The own-line latency should be reported beside the existing rows, with a 50 ms target.

Today the probe run has the child server write quiet lines and bursts, send the write times back, and then call `drain`, which discards whatever the client sends. `accept_client` only reads up to "USER ", so no capabilities are negotiated. The client is configured through `write_flood_config` with no way to request any. The idle run focuses the composer, waits for the flood to show, lets a second pass, then takes ten seconds of process and window-thread CPU and counts paints. The 0.1 % target applies to that one window, and during it the cursor blinks the whole time.

For the own-line figure, the line is only drawn once the server echoes it, so the server has to offer and ACK echo-message. The client has to ask for it. `accept_client` gets an `echo` flag that sends CAP LS, waits for the REQ, ACKs it and waits for CAP END. `write_flood_config` gains a capabilities list that it puts in `preferred_capabilities`. The `Client` passes that list through. After the probes, instead of draining, the server reads whole lines and sends back each "PRIVMSG #bench :" line prefixed with the user's own source. It ignores everything else and exits when the read fails. That keeps the echo faithful to what echo-message delivers.

On the client side I want the real path: text in the composer, then Enter as a key event. Calling the submit message directly would skip the line edit and the window's key handling. I set the text by delivering `InputEdited` to the composer's handler. That needs a `composer_handler` lookup next to `composer_edit`, which moves up so both runs can use it. I then post a Return press and release to the QLineEdit and take the time just before posting. A paint hook records the first paint of a `TextView` whose text starts with "own probe ". The send queue is paced, so I space the lines 2100 ms apart and send only 10 of them. Each line should then go out at once, and the figure measures the window rather than the queue. If the composer can't be found, or a line isn't drawn within five seconds, the run is marked incomplete, and a line not drawn gets the value 1e9, so it can't pass quietly.

For idle, forcing the flash time to zero in the benchmark would measure a setup nobody runs. I measure twice instead, using a shared `measure_quiet` that returns paints, area and both CPU figures. The first window is the ten seconds right after the flood, with the cursor still blinking. Then I wait out whatever remains of `CursorRest::default_after` since the composer was focused, plus a one-second margin, and measure again. If that time has already passed, there's no extra wait. The focus has to hold across both windows, so it is checked again at the end.

The target moves to the at-rest window. The blinking window is still printed, without a target, so any change in blink cost stays visible. The headers and the new latency row change to match.

The cursor behaviour itself belongs in the window tests, not here. Those tests should cover four things: the blink stops after the rest period, it comes back at the next key, the typed key still lands in the edit, and the platform's flash time is restored when the rest object goes away. In this benchmark the key checks are that the own-line row only passes when every echo is painted, and that the at-rest CPU stays under 0.1 %.